The per-face normal accumulation that runs every frame, in CTriMesh::UpdateWorldNormals and CTriMeshData::ComputeVertexNormals, costs more than it should. Each face's normal is built through a helper that returns a vector, and that vector is then added to three corner normals. That round trip sits in the hottest loop of normal updates, and the rare far-from-ordinary case should not slow the common one. The results must stay exactly the same: the same sums, the same handling of tiny, huge and overflowing products, and corners that share one normal must still get the face twice.

Today FaceNormal takes the cross product (b - a) x (c - a) and checks its size, the sum of the absolute components, against the band kFaceNormalLow to kFaceNormalHigh. A NaN size fails both comparisons. If the size is outside the band, FaceNormal returns the out-of-line ScaledFaceNormal instead. Both callers then add the returned vector to three normals by index. Because FaceNormal has two return paths and one of them is an out-of-line call, the compiler probably has to put the result in one place before the adds. I suspect that keeps the plain product from staying in registers through the adds in the per-face loops.

I want one inline helper, AddFaceNormal, that does the adds itself on the likely path. When the product falls outside the band, it hands off to an out-of-line AddScaledFaceNormal, which does the same three adds with ScaledFaceNormal's result. I will move the band check into IsOrdinaryFaceNormal so FaceNormal and the new helper share one test and cannot drift apart. I could have just marked FaceNormal force-inline, but that still routes the rare path's result through the same return value, so fusing the adds is the cleaner fix. FaceNormal stays as it is for any other users. The two loops in CTriMesh::UpdateWorldNormals and CTriMeshData::ComputeVertexNormals switch to the new helper.

The corner normals come in by reference and two of them may be the same normal, so the helper must add three times in order and never cache a sum. The new code does this. NaN still goes to the scaled path, as before. Tests should check that AddFaceNormal gives exactly what FaceNormal plus three adds gives. They should cover an ordinary face, faces just inside and outside each band edge, a product that overflows, a degenerate zero-area face, and faces whose corner indices repeat.